The benchmark and the large-model test each carry their own copy of the code that brings the editor up on the generated large project and switches between the two sizes, and the copies already differ. The benchmark writes only the one project it needs, does so differently, and does not clear the open document's modified state before opening the other. The benchmark should open the editor exactly as the test does, so both measure and check the same setup.

The benchmark's `EditorOn` writes the requested project itself through `SaveProjectOfInput`, with no annual run. It then either starts the editor at `MainMenuState` or navigates the existing frame back and calls `OpenDocumentFile`. It records the open size only after the active document's path matches. The test's `EditorOn` does something else. It writes both sizes with `SaveLargeProject` before the editor starts, because writing one sets up the data library as the editor does not. It also clears the modified flag before opening the other project. Since that logic now sits in the large-project header as `largemodel::EditorOnLargeProject`, I reduce the benchmark's `EditorOn` to a call to it. I don't keep a second copy that could drift again.

There are consequences. The benchmark now writes both projects up front, and `SaveLargeProject` probably runs the year too. That makes setup heavier, but the result is cached per size. The shared helper records the requested size before any step succeeds. So after a failure, asking again for the same size returns the cached null rather than retrying. The benchmark previously navigated to `MainMenuState` and the helper uses 0; I should check that these are the same state. A test should pin down switching from one size to the other and back. Each switch should return a frame whose active document path is that size's project, and no prompt should block opening the other file.